The analyze command always measures band levels, either through a filter bank over the default or given crossover frequencies, or through FFT statistics. Sometimes only the whole-file RMS and peak levels are wanted. The band work is then wasted, and the output carries a band table nobody asked for. Users should be able to ask analyze for the whole-file levels only, with no band data in the text or JSON output. These levels must equal those of a normal run.

Today analyseFile always calls branches->addNewBranch() before it decides between the FFT branch and the multiband tree. The else branch then builds a tree from splits, whatever those splits are. The channel selector after the branches is hard-coded as SoundAlgoSelectChannel(0, 3), which assumes one extra branch exists. Once the command line can clear the split list, an empty splits vector must not yield a branch or a band tree. The selector also has to follow the real number of branches. So I move addNewBranch into each arm and guard the tree arm with !splits.empty(). I take the selector's count from branches->getBranchNumber() rather than adding a second constant, so it stays right whichever arm runs. After the run, setStats must also be skipped when there are no splits, since bandBuilder will have nothing in it.

The caller sets freqs empty when --bands is none. It rejects none combined with --fft, so fftSize is 0 whenever splits is empty. The header comment should say that no splits means no band data. The text output should drop the bands heading when there are no relative levels. A test should run analyze with --bands none --json and check two things: the bands array is empty, and rms_left_db equals the value from the default run. That second check shows the selector change leaves the whole-file levels unchanged.